Running NORBVB5.EXE on its own fails when the program lies on no drive mapped in NORB_DRIVES. It prints that it lies on no mapped drive and exits with status 1. Registering the add-in in the IDE's list only writes to the Windows directory, so this failure is needless. The executable should register the add-in, print the usual "installed" message and exit 0 wherever it lies. A second run should stay quiet as it does today.

Today main asks resolver.ToWindows for the program's own path. If that throws vb::Error, it writes "lies on no mapped drive (NORB_DRIVES)" to stderr and returns 1 before it builds Win32Posix. But the registration writes the [Add-Ins32] entry into vbaddin.ini under WINDIR, and the entry names NORBVB5.nvb5VersionControl, not a file path. So the Windows form of our own path is only needed as the module name handed to Win32Posix. I will catch the error and carry on with an empty self_windows, so the module name is simply unknown. A comment will say why. I could instead fall back to some made-up drive path, but that would invent a name that is false. An empty string is honest. I still need to check how Win32Posix and any module-name lookups behave when that string is empty. A program that lies on no mapped drive should probably not be able to name itself anyway.

The existing test runs the executable twice in a fresh temp folder used as WINDIR. It checks exit status 0, the install message, the exact vbaddin.ini contents, and then empty output on the second run. I will run that same sequence in a loop over two environments. One is the default, and the other sets NORB_DRIVES to map only D: to /nonexistent, so the build directory lies on no mapped drive. Each assertion gets the drives string attached so a failure shows which case broke. In main's file I will also reorder an include and rewrap the version line.